Several test files each carry their own helper for building UTF-16 file bytes with a byte order mark. The copies have diverged in name and signature, and one covers big-endian or BOM-less output. The suites should share one encoding helper, so every test builds these fixtures the same way.

Right now this test file defines a local Utf16File that writes the "\xFF\xFE" mark and then calls AppendUtf16 on the text. The shared testing header in namespace bootmark::testing has an inline Utf16File with the same body. The DNS test header has one too. The INI tests have Utf16LE and Utf16BE, and the XML tests have a Utf16 that takes bom and bigEndian flags. They are copies of the same few lines, and nothing keeps them in step.

I'll put a single testing::Utf16File in fakes/utf16_file.h. An optional big-endian flag picks the FE FF mark. A companion Utf16Units produces bytes with no mark, for the XML cases. Here I drop the local definition, include the header and add a using for testing::Utf16File, so the call sites stay the same. Making Utf16File and Utf16Units take the place of Utf16LE, Utf16BE and the flag-taking Utf16 in the other tests should keep their expected bytes the same. I'll confirm that by running the existing tests.